Lock-file handling lives only in the startup environment code. The main window also needs to write and check "pid host" lock files. Today it would have to reach into startup helpers or copy the liveness check. One shared home for writing and recognising live lock files would keep the two from drifting apart.

Right now AppEnvironment carries a private heldByRunningProcess, which reads "pid host" from the file. On Unix it treats the lock as live if kill(pid, 0) succeeds or fails with EPERM. It also has a public writeOwnLockFile that writes this process's pid and host. The new road code in TerminalForm pulls in core/LockFiles.h, so it probably needs the same writing and checking. I'm moving both into core as writeLockFile and lockHeldByLiveProcess. deleteStaleLockFiles calls the core check, and app drops writeOwnLockFile and its header declaration instead of keeping a forwarding wrapper, so there is one name for each job. The QSysInfo, errno and signal includes leave AppEnvironment with the helpers.

The startup test must switch to core::writeLockFile and include core/LockFiles.h. It should still pin down the same behaviour. A lock written by us survives Form_Load. Temp1.ldb, which holds other bytes, and OLD.LDB, which names another host, go. The Temp2.Mdb-journal recovery file stays. Any other callers of writeOwnLockFile still need a look.